Today a settings group counts as "to be written" only if its write button is enabled. That makes the write mark a side effect of the widget's enabled state. When the view disables a whole tab or box because the unit lacks a function, the two meanings get mixed. The unit model also cannot hold or report the marks itself.

The model should own each group's write mark. The button should show that mark at once, including at startup. A group should be written only when the model marks it and the view still offers its button.

Right now `writeMarked` in the connection window returns `button->isEnabled()`. `clearWriteMark` just disables the button. Every view writes the mark by calling `setEnabled` on its `_W` button directly: the audio, sensors, options, identification, service and DTMF views, `updateWriteButton` and `groupValuesShown`. So the real state lives only in the widget. The model can't set a mark on load, and can't clear one when a group's core does, without reaching into the UI.

I'll route every write-button change through one form method, `markWrite`. It sets the model's mark when the button's object name is one of `CUnitModel::groups()`, then sets the button's enabled state to the mark. Buttons that are not groups only get their enabled state set. In the other direction, `createSubsystems` connects `markChanged` so the button follows the model. It also seeds every group button from `marked()` before the session exists.

`writeMarked` then requires both the model's mark and `isEnabled()`, because a button on a disabled tab or box must still hold its group back. I expose the model read-only as `writeMarks()` for that check. `markWrite` guards against `unitModel_` still being null.

In audio, the ring write button leaves the plain enable loop and gets marked separately. Tests should pin down three things. A model mark alone enables the button. A disabled container blocks `writeMarked`. `clearWriteMark` clears the model's mark.